With Record switched off, an event sends no push messages at all: no MQTT, ntfy or webhook message goes out, even when those channels are enabled. That is wrong, because each push channel has its own on/off switch, and Record should only decide whether files (snapshot, record, clip) are written to the output folder. Users who want alerts without keeping files get nothing. Push messages should go out for every event whenever a channel is enabled, whatever Record says. With every channel off, no work should be done to prepare them.

Today EventOutputs::started returns right after copying target.record into recording when Record is off, so push.eventStarted is never reached. updated sends push.eventUpdated only while recording is true. ended emits finished and returns before push.eventEnded when not recording. So every push message depends on Record, although the channels have their own enable switches in PushSettings. The fix is to make those switches the condition for push messages. Record should only guard the file name, the clip and the snapshot and record writing.

I could just drop the recording guards and always call the dispatcher. But notice(event) probably does real work, such as encoding a snapshot for the message, and with no channel enabled that would be wasted on every tick. So I'll add a small anyEnabled() to PushSettings that checks mqtt, ntfy and webhook, and gate all three push calls on push.settings().anyEnabled(). In started, the name and clip logic moves under if (recording). I'll pull the clip-start switch out into a private startClip() so started stays readable, and declare it in the header.

In ended, the order matters. The clip stop and the push end message have to come before the early return for non-recording events, and only then does the function emit finished and return. clipFile can only be non-empty when recording, since started clears it and only startClip fills it, so running the clip block first is harmless. I'll also clear clipFile once it has been copied into the record, so a later event can't pick up a stale name. recording is reset only on the recording path, which is fine because started sets it again. With Record off, clipFile stays empty, so the push payload should probably carry no clip. That needs checking against what notice builds.

The header comment saying an event leaves things behind "once Record is on" needs to say the push messages go out either way. A window-level test should pin this down. It enables only the webhook, pointed at a local hook sink, and leaves chkRecord unchecked. It queues frames with a moving person and starts capture. The hook should get one request whose body has "clip":null, and no modal dialog should appear.